Secure deletion still reaches each file and directory by full path and checks it just before opening. A directory renamed or swapped for a link partway through a tree walk can therefore send the work somewhere else. Sparse files get their holes written as real data. The engine cannot run on several threads at once, and a caller cannot tell a long deletion from a hung one. Directories that cannot be removed are left under random names. Wanted: walk trees relative to directories already opened and verified, overwrite only the data a file actually holds, keep engine state per thread, offer a progress count that callers can watch, and leave whatever stays under its own name.

Today `open_examined_file` takes a full path and the `struct stat` gathered earlier. It opens the path write-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and closes it with `ESTALE` unless it is a regular file with the examined device and inode. That check only covers the last component. Every intermediate directory is resolved again on each call, so a directory replaced between the examination and the open is walked into without anyone noticing. The overwrite itself writes from offset 0 to `fork_length` in full, which turns a sparse file's holes into allocated blocks. All engine state is global.

The walker needs to hold open directory descriptors and work from them with `*at` calls. I'll add a `stat_entry(dirfd, name, ...)` built on `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. It asks for `STATX_MNT_ID` so that crossing into another mount can be detected. It records `has_mount` separately, because the kernel may not fill that field, and callers must not read a missing mount id as a mismatch. The old open-then-compare logic becomes one helper that takes the expected file type. It then serves `open_examined_file`, `open_examined_directory`, and `open_parent`. `open_parent` opens `..` and checks it against a known device and inode, so climbing back up can't land somewhere unexpected.

Listing goes through `for_each_name`. `fdopendir` takes ownership of the descriptor and `readdir` moves its offset, so it works on a fresh `openat(fd, ".")` rather than the caller's descriptor. It resets `errno` before each `readdir` so the end of the listing can be told apart from a failure. It skips "." and "..". `directory_is_empty` counts a failed listing as not empty, which is the conservative answer.

Granting write permission is awkward. Opening the file for writing first fails on exactly the files that need the change. `fchmod` does not apply to an `O_PATH` descriptor, and a no-follow `fchmodat` is not generally available here. So `change_mode_at` pins the entry with `O_PATH | O_NOFOLLOW` and confirms it is regular; anything else is refused with `EPERM`. It then changes the mode through `/proc/self/fd/N`, which acts on the pinned object and not on a name. `errno` is saved around the final `close`.

For sparse files, `data_extents` walks `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only a hole remains. `EINVAL` at offset 0 means the filesystem cannot report holes, so the whole `[0, length)` counts as data. Hole ends are clamped to the length, and the offset is reset to 0 afterwards. On the pass side, `fork_extents` (null meaning the whole file) drives `pass_length` and `write_range`. An empty fork still gets a single zero-length write. A fully sparse file gives an empty list and a pass length of 0.

Listing entries and writing blocks both bump the per-thread `progress_counter` through `note_progress`. All pass state becomes `thread_local`, and the header comment has to say so. Flushing becomes `fsync` followed by `syncfs`, plus a separate `flush_directory`. The removal walker probably needs reworking to use all of this, and to stop renaming directories it cannot remove. The existing tree test should then expect "sub" and its "fifo" to keep their names. Tests should also check these points:
- Swapping an entry between stat and open yields `ESTALE`.
- `change_mode_at` refuses symlinks and directories.
- A sparse file keeps its holes after an overwrite, while its data ranges are rewritten.
- The progress counter advances during a deletion.